The sample-pack writer keeps its own hard-coded list of pack file names, and the sample art code keeps its own category count and display names. All of this repeats what the pack format already defines. The tool should take category names from that single source so the copies cannot drift apart.

Today the pack writer has an anonymous-namespace array, kPackNames, sized by kCategoryCount. It holds sample-cartoons.qdr through sample-tv.qdr, and each category indexes into it. The sample art module also has kSampleCategoryCount and SampleCategoryName with its own strings. If the pack format adds or renames a category, these copies fall out of step without any warning. The pack format already exposes kCategories with a commandName per entry, plus kCategoryCount and CategoryName. So I build each file name as "sample-" + commandName + ".qdr" rather than keeping a second table.

That builds the names from data, so I have to check that each commandName really is cartoons, misc, movies, music and tv. The build expects exactly those file names, and a comment in the loop should say so. SampleArt drops its count and name function. AllSamplePictures, the tests and the picture-dump tool switch to kCategoryCount and CategoryName. The test that checked an empty name for -1 now checks that SamplePictures(-1) is empty. It would also help to pin the generated file names against the list the build expects.